Several SIMD source files each carry their own copy of the double-to-float lane conversion that must round exactly as static_cast does, including on Highway's scalar target where the portable demotion saturates. They should share one definition so the rounding stays identical everywhere and cannot drift.

Right now this file defines its own DemoteExact template inside tvq::utilitysimd::HWY_NAMESPACE. On HWY_SCALAR it converts the single lane with static_cast<float>, because the portable one-lane DemoteTo clamps infinities and out-of-range values to the largest float. On other targets it calls hn::DemoteTo. The filter code has an identical copy. The other SIMD files have the same logic under the name ToFloat, and their signatures differ from file to file. Keeping them apart invites one copy being fixed while the others are not.

I'll move the helper into a shared per-target header and pull it into this namespace with a using-declaration of ::tvq::HWY_NAMESPACE::DemoteExact. That way the existing unqualified calls here keep working unchanged. Elsewhere some callers pass a float tag and others pass only the double vector, so the shared version probably needs both forms. That header is re-included for each target, so it has to sit after highway.h, and its guard has to allow per-target re-inclusion. Tests should pin scalar-target results that overflow float: they must come out as infinity, matching static_cast, and NaN must stay NaN. Non-scalar targets should agree lane for lane.